When the plugin editor opens, or when the page is rebuilt after the helper is lost, WebKit's first frame can show the bare panel under "Standby" while the page's scripts are still loading. On the upload path that is wrong: the take being read again should show by name from the first frame. The host test harness should check what that first frame shows on the ready screen, after losing the helper on the ready screen, and after losing it during an upload. Separately, the harness's usage message lists only three modes and should list every mode it accepts.

Today the page-mode checks in this host harness wait for log lines the page's scripts print. One is "[js] ui: state (start) -> returning" and another is "[js] ui: page shown (ready)". Both come after the scripts have run. Nothing checks what the very first painted frame held. So a flash of an empty "Standby" panel before the scripts take over would pass every check. That flash is the bug to pin down: the new page should show the right state from its first frame, either ready with Standby or returning with "Reading file" and the take's name.

The fix probably lives on the page side. The bridge's stored-file table gains "plugin/plugin-panel.js", and the resource test's count goes from 17 to 18. That suggests a small script that paints the right panel early and logs a "ui: first frame: …" line. In this file my part is to assert on that log. I considered judging the first frame from screenshots, but shots are taken later and cannot catch a transient frame. A log line written from the first frame itself is the only dependable witness.

There are three places to check. In loseTheHelperDuringTheUpload, after the state-start check, I expect "[js] ui: first frame: returning, Reading file, DAW capture ", searched from `since`. In loseTheHelperOnTheReadyScreen I expect "first frame: ready, Standby", searched from `lostAt`, so a line from the earlier page cannot satisfy it. In runPage's fresh-editor path the existing "page shown (ready)" wait searches from 0. The new wait should search from `logAtStart` instead, so that only this editor's first frame counts. The upload case matches on a prefix ending in "DAW capture ". That avoids tying the test to the exact take name.

The usage message also needs work. It names only identity, audio and editor, and for editor only three of its options. I'll list every mode, following the comment at the top of the file: editor with its full set of options, then page, picker, picker-held, loads, stopped and sizes, plus `--strict-x`. The exit code 2 stays the same. The tests to rely on are the three new first-frame checks, together with the bridge's file count of 18.